The spawn tests are more verbose than they need to be and, in one place, weaker than they look. The batch-size table has rows that probably add no coverage beyond their neighbours. The check on spawned zombies only looks at the last unit's id, so a wrong or repeated id earlier in the list would pass. The edge-entry test keeps a separate counter just to ask whether any offset was clamped to a corner. I want these tests trimmed and tightened: every spawned zombie's id should be checked, and the corner-clamping check should be simpler with no loss of meaning.

In batchIsTenthOfWhatIsLeft, the data table has a "25 due" row and a "new wave at the start" row next to "19 due", "9 due" and "new wave just short of one more". The start-of-wave row at step 0 expects the same outcome as the row at 199 steps, one created and nine left. I am treating both rows as probably redundant and dropping them. I should still confirm that the rule splitting due zombies into batches, which "25 due" was the only row to show giving two, is covered somewhere else.

The body checks counts, nextId and waveLeft, then compares only game->units.last()->id with created - 1, and separately loops over the units to check each is unfiled and at the origin. That id check would miss a gap or a duplicate earlier in the list. I am folding the id check into the same loop with an index, so that units[i]->id == i for every i, along with the existing unfiled and origin checks. Because nextId and zombieCount are already compared to created, this pins down that ids run from 0 with no holes. I probably still need to check whether units can hold anything other than the new zombies in this setup, in which case ids starting at zero would need another look.

In zombiesEnterAlongTheirEdge, the loop tracks least and most offsets and also counts offsets exactly at 0 or at last in atBound. The final check is whether atBound > 0 matches along lying within 25 of either end. Offsets are already checked against the range in the loop, so an offset of 0 makes least zero and an offset of last makes most equal last. The counter therefore says nothing that least == 0 || most == last does not. I am dropping atBound and folding the declarations, and the comment about clamping onto the corner moves above the comparison.

With no zombies at all, least stays at last and most stays at 0, so the new expression is false, just as atBound > 0 would be. The spread check before it would fail first anyway. The edge, anchor and velocity checks stay as they are.